Progressive or multi-scan JPEGs can force libjpeg to buffer the coefficients of the whole picture, so a large one can use a great deal of memory. The quick first-scans decoder should refuse such pictures, and damaged headers, before it starts, as the full decoder does.

Today decodeJpegFirstScans sets up a jpeg_decompress_struct with an ErrorTrap and hands the data straight to libjpeg. Nothing checks how much memory the decode may need. A picture sent in several scans makes libjpeg keep the coefficient blocks for every component until the last scan, and those can be very large. The header reader now works out coefficientBytes and multiScan from the frame and the first scan, and exceedsCoefficientLimit judges the result. So the fix here is to call readJpegHeader first, and to return an empty QImage if it yields nothing or if the picture is over the limit.

I could trust libjpeg's own header parsing instead, but it keeps reading past damage that our walk rejects, and what we cannot check we cannot bound. An embedded preview is one case of this. The turbojpeg path makes the same two checks. This function has no error string to set, so an empty image is all it returns. Tests should pin down three cases: an oversized progressive file gives an empty image, a damaged header gives an empty image, and an ordinary baseline JPEG still decodes.